The timing tool for whole-file checks only measures `PRAGMA quick_check`. That check reads every page, but it cannot tell when an index has fallen out of step with its table. This happens, for example, when the log of another file is taken into a dictionary. We need to decide where a stronger check fits in the program. To do that, the tool should also report how long the full integrity check takes, and how long the cheaper index-versus-table comparison takes alongside quick_check. These numbers should come from the same files, so we can weigh the cost against start-up time.

Today the tool takes each argument, either a pair count it turns into a generated dictionary or a path to an existing one. It opens the file three times with the same connection options and runs `PRAGMA quick_check`. It keeps the best time and the concatenated verdict, then prints one line with the pair count, the file size, the time and the verdict. That answers only whether start-up can afford a page check. The program is gaining a comparison of each Vokabis index against the table, run after quick_check in the whole-file check. I want this tool to show what that comparison adds, and what `integrity_check` would cost instead, because integrity_check is the obvious alternative and the one the new check is meant to avoid at large sizes.

I'll loop over three labels: "quick_check", "integrity_check", and "quick_check + IndexesMatchPairs". The pragma is the first word of the label, so one timing loop serves all three. When the label contains a space, the timing also calls `db::IndexesMatchPairs` on the same handle and appends " indexes differ" to the verdict if it returns false. This mirrors how the program runs the comparison after the page check, so the measured time matches what it would pay. Opening the database stays inside the timed span for every variant, so the lines compare fairly. The printed line gains the label so the three results can be told apart. Because the tool now calls `IndexesMatchPairs`, it needs the header that declares it.

Each label reopens the file just for the pair count it prints. That is fine, since the count is outside the timing. The verdict is cleared each run, so only the last run's text is printed. The test that matters is elsewhere: a file whose pages all read but whose English index disagrees with the table must be reported as damaged. The tool itself only reports numbers.